The shared service client header mixes what every service needs with what only Lending Club uses. Prosper code has to pull in Lending Club's paced request client just to get the common limits, order-failure error and status helpers. The generic parts should stay shared and the Lending Club client should live with Lending Club, so each service only depends on what it actually uses.

Today common/ServiceClient.h carries the request spacing, the answer size limit, the rate-limit wait cap, kOrderNotRepeated, OrderFailure, httpStatusWords and retryAfterMs. The same header also holds Lending Club's own paced ServiceClient and judgeServiceAnswer. The Prosper header, the curl helper and the order code include it mostly for the shared pieces. I am splitting it. The shared constants and helpers go into a common ServiceRequests header, together with numberText and answerObject, which I take out of the Lending Club answer reader. ServiceClient and the answer reader move under lendingclub, and their comments now name Lending Club. Every file that only needs the shared parts switches its include.

This test file exercises the Lending Club client, so its include now points at lendingclub/ServiceClient.h, in sorted order. I also rewrap two long data rows in companionService_data. The expected kinds and bases stay exactly the same, because this is a move and not a change in behaviour. If the existing tests still build and pass, that is the check, with the fallback and refusal rows unchanged. I still need to grep for any other file that includes common/ServiceClient.h.